The command-line export tool's source does not match the project's automatic formatting style. Several statements run past the column limit, and a few wrapped ones (an error message, a ternary, a lambda argument) are laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces changes, so a formatting check cannot be enforced cleanly. This file, along with the rest of the code base, should be brought exactly to the formatter's output without changing any behaviour, help text or messages.

In `ParseOptions`, the `--from` option and the `salesman` option are each declared on one line that goes past the column limit. The conflict message for `--demo` with `--server` passes two adjacent string literals to `std::fprintf`, and the second literal is aligned under the first rather than where the formatter puts it. `ReadSettings` splits the path ternary after the `=`, not at the `?` and `:`. In `Run`, the `EnsureDemoDatabase` call uses a multi-line lambda body that the formatter would compact. None of this is wrong at runtime, but the layout differs from the style configuration, and the same is true elsewhere in the project.

I want the exact output the formatter produces, not hand-tuned wrapping. If I adjust lines by hand to look reasonable, the next formatter run will rewrite them again. So I take its choices as they come. The `--from` description moves onto its own line. The `salesman` declaration breaks after the `=`. The `fprintf` literals start on a new line after `stderr`, and both literals are aligned there. The ternary breaks before the `:`. The lambda stays on a single line inside the call's parentheses. The neighbouring `--to` line is a little shorter and stays as it is, which is the formatter's decision, not mine.

The point to watch is that nothing changes meaning. The two message literals stay adjacent, so they still concatenate into the same text that goes to stderr, and the usage exit code is unchanged. The help strings keep their exact wording. The ternary still chooses between the given settings file and `SettingsFilePath(kWindowProgram)`. The lambda still prints each demo message followed by a newline. Since only whitespace and line breaks move, the compiled program should be the same.

The same reformat has to cover the other sources and tests, such as the progress printer, the secret protector tests, the release check test and the Qt option parsing. The whole tree then needs to pass a formatting check together, and one file in line does not make that check useful. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.